In the Office 2003 look, the expand/collapse buttons currently have no image because their bitmaps are left empty, so group or tree expand toggles show nothing where the plus or minus button belongs. The buttons should look like the Office 2003 style: a small framed button with a light-to-grey face and a black plus or minus sign. This lets users see and use the toggle.

Right now CreateBitmaps sets all three Office 11 bitmaps in State().colors to empty QImages: Office11SubMenuExpandBitmap, Office11ExpandButtonMinusBitmap and Office11ExpandButtonPlusBitmap. Its comment explains that the library's bitmap resources are not part of this programme. The sub-menu chevron is fine empty, because the flat look draws its own chevrons. The expand buttons have no such fallback, so they come out blank. Loading resources is not an option here. I'll paint the two images in code instead, with one helper that takes a plus/minus flag and returns an 11 x 11 RGB32 image. The face is a vertical gradient from white down to about 225, with a small blue tint clamped to 255. A light frame runs along the top and left edges, a dark frame along the bottom and right, and the bottom-right corner ends up dark because those pixels are written last. The sign is a horizontal bar across columns 3 to 7 on row 5, and plus adds the matching vertical bar on column 5.

The submenu bitmap stays empty on purpose, and I'll update the comment to say why. I should still check that whatever draws these bitmaps uses them at their natural size and doesn't skip them when they are null. A test should check that both images are 11 x 11 and not null. It should also check that the centre pixel is black in both, that pixel (5,3) is black only in plus, and that the frame colours sit at the edges.